When the text in an HTML colour combo box changes, a colour picked earlier in the colour dialog can stay attached to its swatch. The next colour dialog then opens on that old pick, not on the colour the box shows. Every caller should forget the old pick, not only some.

Today the forgetting lives in a wrapper, PaintColourBox. It clears the swatch's "BackColor" property, which SwatchColour prefers over the paint, and then calls HTMLColourIntoPictureBox. The font, page-properties and cataloguer-header dialogs go through the wrapper. Any code that calls HTMLColourIntoPictureBox directly keeps the stale dialog colour, so the behaviour depends on which entry point a caller happens to use. I could make every caller use the wrapper, but that leaves the trap in place. The cleaner fix is to have HTMLColourIntoPictureBox itself drop the stored colour, keeping the null-swatch guard. Then the wrapper goes, those dialogs call HTMLColourIntoPictureBox again, and the header comment says the dialog's colour is forgotten.

The test should pin this down on the function itself. It includes QtDialogs.h so it can use SetSwatchColour and SwatchColour. It stores 0x0000FF on the preview, sets the text to "navy", repaints, and expects SwatchColour to give 0x800000, which is navy in VB byte order, rather than the stored value.